The string tree's text events and overridable text hooks still use a text-type name with a VST prefix, while the rest of the lazy tree API uses its own prefixes. Callers writing OnGetText, OnGetHint or OnPaintText handlers, and subclasses overriding DoGetText or DoPaintText, must spell this odd name. The parameter should be named TLSTTextType everywhere in this API, so that the lazy string tree reads consistently. The ttNormal-style values and the event behaviour should stay the same.

Today TCustomLazyStringTree declares OnGetText and OnGetHint as two separate std::function members. Both spell out the same long signature, and both take a TVSTTextType parameter. OnPaintText, DoGetText and DoPaintText use that type as well. The dispatch itself is trivial: DoGetText forwards to OnGetText and DoPaintText forwards to OnPaintText. So the change is about naming, not behaviour. I want the parameter type to be TLSTTextType, which matches the lazy-tree naming. The tests keep comparing against ttNormal, so the enumerator names stay as they are. I need to check where the type itself is declared and make sure TLSTTextType exists there.

OnGetText and OnGetHint share one exact signature. Rather than repeat it twice with the new type name, I give it a single type alias and declare both members with it. That keeps the two events from drifting apart later. OnPaintText has a different shape, with a canvas and no text out-parameter, so it keeps its own inline std::function. I could keep TVSTTextType as a compatibility alias, but that would leave two names for one thing. I would rather move every user over, and then check whether anything still refers to the old name.

Other code has to follow. The out-of-line DoGetText and DoPaintText definitions need the new type. The derived tree that overrides both must match exactly, or the override keyword will reject it. Every test lambda assigned to OnGetText, OnGetHint or OnPaintText needs the new parameter type too. A successful build of the hint, export and paint tests is the main check. Their existing assertions on hint and text output should pass unchanged.